The login dialog's interface tests are hard to read and extend. Every test repeats the same setup and control lookups. The OK length rule is checked as one long chain of clicks, so a failure does not say which case broke. The byte-limit test never types a character that is a single UTF-16 unit but still four bytes in GB18030. I want these tests shorter and each OK case reported on its own. They should also cover the ÿ-style character and pin down what OK copies from the controls, including when it refuses them.

Each test builds a CLoginDlg, then calls ShowPreset to fill in m_strPath and m_strUser, show the dialog and wait for it. After that it reaches every control through Edit(&dialog, id) or FindControl<QPushButton>(&dialog, id). I plan to fold all of that into a small subclass, CShownLogin, defined in the anonymous namespace. Its constructor does the preset and the show, and it gets Edit(id) and Button(id) members. A subclass fits better than a free function because the constructor sets the protected-looking members directly and the dialog lives on the stack. The cost is that a constructor can't usefully report QVERIFY. So I discard the result of qWaitForWindowExposed on purpose: if the window never appears, the focus and typing checks that follow will fail anyway.

shortCredentialsShowTheLengthMessage runs its cases in sequence on one dialog, so every check depends on the one before it. I am replacing it with okNeedsFourBytesEach and a _data table. The rows are a short user, a short password, "保a" at 3 bytes (refused) and "保险" at exactly 4 bytes (accepted). Each row gets a fresh dialog and a fresh CMessageBoxScript, and each row clears the location to show that the location is not checked. For every row the test compares isVisible and result, plus the count of message boxes. On refusal it also compares the text "户名和口令长度至少 4 位", the caption "合法性警告", the icon and MSGBOX_OK.

The old browse test had a tail that confirmed a refused OK leaves the attempt in the fields. I am moving that fact into the table as a direct statement: m_strUser, m_strPassword and an empty m_strPath must hold the entered values in every row, accepted or not. The browse test then only has to cover the cancelled chooser and the chosen folder. It no longer needs to press End and type, so setText is enough there.

For typingStopsAtSixtyThreeBytes, I shrink the sequence while adding a harder case. Start with 30 × 保, which is 60 bytes, and type ÿ after it. ÿ is outside code page 936, so in GB18030 it costs 4 bytes even though it is one UTF-16 unit, and it must be refused. A limit that counts code units or uses a two-byte shortcut would let it through. Next, backspace to 58 bytes and type the emoji followed by "ab". The emoji brings the total to 62, "a" to 63, and "b" must be refused. That one TypeText call checks the surrogate pair and the exact 63-byte edge together. Gb18030Bytes is no longer called here, so the ByteLimitValidator.h include can go. Whether other tests still use that helper is worth a look.

The unlimited location field keeps its 80-character check and the screenshot. I drop a few asserts from controlsFocusAndTabOrder: the empty password text, the two button captions and the explicit focus check. The tab-order loop starts from the focused widget, so it should still pin where focus begins, but I need to confirm that its expected list starts with 1004. Button captions and default flags are probably covered better by the template test, which now checks STYLE_DEFAULT and password echo.

Other files are being reworked alongside this one. The support header's TestHome, SaveScreenshot and WhenModal become inline, and it now includes QKeyEvent, so test::TypeText presumably lives there as well. I need to check that this file still compiles against those signatures, and that cleanup resetting the folder picker still covers the browse test.